The minimap is drawn over whatever the side to move has on screen. During my own turn it covers menus, the production list and target choice, and it also shows on the victory screen. It should appear only when it helps find the way, and stay out of the way otherwise.

Today every caller asks minimapPlace with only the player's minimap setting. drawMatchOverlays hides the minimap just for Battle, so it stays up in every other mode, Victory included. pointerOnMap and the replay viewer treat that corner as minimap whenever the setting is on, so clicks there never reach the cell underneath. moveViewByMinimap has its own guard (Human, not fed, Browse or UnitSelected), so drawing and hit-testing already disagree. I want one rule, declared beside minimapPlace, that decides whether the minimap is wanted. Every caller can then pass its answer as minimapPlace's `wanted`, and what is drawn matches what is clickable.

The rule: return false if the setting is off or the mode is Battle or Victory. Otherwise show it whenever it isn't the mover's own turn, and on the mover's own turn only in Browse or UnitSelected. The overlay works out ownTurn as Human and not fedSide. The viewer passes false, and the two input paths pass true because they act only for a local human. Tests should cover each mode against both ownTurn values, plus the setting switched off.